Find by value is meant to run in steps so that a view keeps answering. Today the first step does not. Before it can search anything, the first step lists every instance in the document, so on a large document it stalls in proportion to the whole document, however few instances it is asked to search. Each step, the first included, should cost only the instances it actually searches. Results and their order must stay the same.

Today DocumentFind::next, on its first call, walks the whole document with forEachInstance and pushes every instance node into m_instances, a vector of void pointers. Later steps index into that vector through m_pos. The maxInstances bound limits the matching work, but the up-front listing is unbounded, and it also holds a pointer for every instance. What I want is to keep the place in the walk itself. I give the instance walk a cursor that holds the current section, aim-instances group and instance, can say whether it is at its end, and advances to the next element instance in document order. I then rewrite forEachInstanceBelow on top of that cursor, so both paths share one notion of order. The cursor holds parser nodes just as the vector did, so the existing stale() rule still covers document changes.

In next, the first call creates the cursor from documentElement(). The loop counts how many instances it has searched and stops at maxInstances; a value of -1 never equals that count, so it means no limit. next returns !m_cursor.atEnd() and atEnd reports m_cursor.atEnd(), and the std::algorithm and vector includes can go. The cursor must handle some edge cases: a root that is not "uos", non-element siblings, sections without groups, and empty groups, which are skipped. A test should check that stepping with small maxInstances yields the same rows as a single full search, including when there are empty groups and when the document has no instances at all.